The output VAT (PPN Keluaran) reconciliation reads its account's month straight from the journal with its own queries: the balance owed at the end of the previous month, the month's movement, and which stray lines count as settlements of earlier VAT and which as hand journals. The input VAT (PPN Masukan) reconciliation needs exactly the same reading, but from the debit side and against purchases. Both reconciliations should read a VAT account's month the same way, so their settlement and hand-journal rules cannot drift apart. The output VAT figures must stay exactly as they are.

Today `reconcileOutputVat` does its own reading of the ledger. A scalar query sums `round(kredit * 100) - round(debet * 100)` for the account before the first of the month to get `owedBefore`. A second pass walks the month's `djurnal` lines ordered by `tanggal, id`, adds every amount to `ledger`, and drops lines whose header refers to a sale (`hpenjualan`), a sales return (`hrjual`), or the till's `'Import'` journal of kind `pj`. It also drops zero lines. Each remaining debit that fits entirely within the running `owed` becomes a Settlement and reduces `owed`. Everything else becomes a HandJournal. `owed` starts at `max(0, owedBefore)`.

None of this is specific to output VAT except the credit sign and the SQL that says which document explains a journal. The input side needs the same balance, the same date-ordered settlement rule and the same hand-journal bucket, only signed toward debits and explained by purchase documents. Copying the loop a second time would leave two settlement rules to keep in step. So I am moving the reading into a shared `readVatAccountMonth` in `ledger/vat_account.h`. It takes a `VatSide` and an SQL `documentOf` expression over `h`. It returns a `VatAccountMonth` holding `balanceBefore`, `movement`, `hand`, `settlements` and a `byDocument` map. Because of that map, the expression passed here now yields `h.no_ref` rather than `1`, with NULL for unexplained journals. The three explaining conditions stay the same.

On the output side, `owedBefore` becomes `rupiahOf(books.balanceBefore)` and `ledger` becomes `books.movement`. The two line lists map onto `hand` and `settled`. Their treatment is identical apart from the kind, the target vector and the running total, so I loop over two tuples with structured bindings instead of writing two nearly identical loops. That needs `<tuple>`. `VatAccountLine::sen` is signed toward the account's side, so a settlement arrives negative. `l.ppn` keeps that negative value as before, and `settledSen` adds `-a.sen` so the total stays positive, as `settledSen += -amount` did. `handSen` keeps adding the signed amount unchanged.

Some edge cases decide whether the numbers stay put. The old code only counted a debit as a settlement when the whole of it fit within what was still owed. A larger debit became a hand journal in full and was never split. The header's wording, "as far as the balance ... reaches", reads a little looser than that, so the reader's implementation still needs a look to confirm it does not split lines. I also need to confirm three more things there. A negative opening balance must clamp to zero, as `std::max<qint64>(0, …)` did. Zero lines must still be skipped from both lists while remaining part of the movement. The ordering must still be by date and then by line id, because the settlement choice depends on it.

Nothing else in this function changes. Exported, returns, not-exported and no-identity lines are still built from the document queries above. `byDocument` is not used here yet. The input VAT reconciliation is probably the caller that will rely on it and on the debit side. That reconciliation needs a look to switch over to the same reader.

A test should fix output VAT figures for a month that has a positive opening balance, a sales journal line, an `'Import'` `pj` line, a hand credit, a debit that fits within the balance, and a later debit that exceeds what is left. It should check `owedBefore`, `ledger`, the settled and hand lists and their totals, with signs as before. A second case should use a negative opening balance, so that no debit counts as a settlement. A debit-side case on an input VAT account would pin down the reader's sign handling.